Moving rows in the composition tree does not behave as it should. While a row's name is being typed, Ctrl+Up and Ctrl+Down do nothing to the row, because the name box takes the keys for itself. They should move the row and keep the name typed so far, as if Enter had been pressed first. After a row is dragged to a new place, the mouse release can select whatever row lies under the pointer, or no row, instead of the moved row. Every kind of move should leave the moved row selected, so the user can keep working on it.

Today `FormKeyDown` bails out at once when `EditingRowText()` is true, and only after that check does its switch handle Ctrl+Up and Ctrl+Down by calling `MoveUp1Click` and `MoveDown1Click`. The check alone is not the whole story, though. While the name is being edited, the focus is in the editor that `TRowDelegate::createEditor` makes, so the key press goes to that line edit. The tree never sees it, and the `watched == TreeView` branch of `eventFilter` never runs. Removing the early return would not be enough. The form has to hear the keys from the editor itself.

The cleanest place for that is the delegate, since it creates each editor. I will give `TRowDelegate` a second constructor argument, the object that should see the keys first, and install it as an event filter on every editor it creates. `CreateControls` passes `this`. In `eventFilter` I recognise the editor by its parent being `TreeView->viewport()`, which is where item editors live. Only Ctrl+Up and Ctrl+Down are forwarded to `FormKeyDown` and swallowed. Every other key goes on to the box untouched, so typing, Enter and Escape behave as before.

In `FormKeyDown` I handle the Ctrl+arrow pair before the editing check, and remove those cases from the switch. If a name is being typed, I first end the edit as Enter would. That means `commitData` on the editor, then `closeEditor` with `NoHint`. Both are protected in `QAbstractItemView`, so this belongs in `TTreeView` next to `Editing()`, as `EndEditing`. Committing rather than discarding matters: the user expects to keep what they typed. Ending the edit before the move also stops the editor from hanging over a row that is no longer under it. I look up the editor with `indexWidget(currentIndex())`, which assumes the edited row is the current one. It probably is, because edits start from the edit key on the current row. The editor is closed from inside its own key event, so I still need to check that Qt deletes it later and not at once.

The drag problem is a different cause. When `TreeViewMouseMove` takes over a press to start our own drag, the view keeps the state the press left it in. When the release arrives, the stock handling treats it as the end of a click and selects the row under the mouse, or clears the selection over empty space. I will add an `FReleaseEndsDrag` flag, cleared on every press. When it is set, the release is swallowed after `FDragObject` is reset and the tree is invalidated, and `TTreeView::EndPress` puts the view back to `NoState`, which again needs the protected `setState`. The flag also has to be declared in the form's header. It must be set where a drag actually begins or is carried out, probably in the mouse-move or drop path, and I still need to check exactly where that is.

There is an edge case: after a drag run through the system, the release may never reach the viewport. A stale flag could then eat the release of the next ordinary click. Clearing the flag on each press covers that.

Tests should build a composition with a layer group among the tracks. They should move rows with Ctrl+Up and Ctrl+Down and with the mouse, into, out of and past the group. After each move they should check the order of the objects, the order of the rows, and that the moved row is the selected one. One test should start editing a row's name, type something, press Ctrl+Up or Ctrl+Down, and expect the row moved, the edit closed, and the typed name stored on both the object and the row.